Planning a round of client visits over a point layer isn't possible today. The only way to get a route on the map is to compute it from manually placed route points. Users want to plan visits from the active point layer or from an "mplan.ini" task. The resulting route should be drawn, the view fitted around it, and the length shown, just as a computed route is.

Today ComputeRoute does everything after the route is found in one place. Once it has reordered the intermediates, it opens a window DC, wraps each leg of network.legs in a CShapeOverlay, draws it and keeps it in m_legs. It unions the leg extents and stores network.totalLength. It fits the view only if the extent is valid, finite and not empty. Finally it writes the length into m_lengthBox if that box exists. The new planning entry points (RunPlanning, RunPlanningFromIni, RunRoundTrip) produce legs and a total length too, and they need the same display. Copying that block would let the two paths drift apart, so I'm moving it into a private ShowLegs that takes the legs and total length. ComputeRoute calls it and then returns 1.

One difference matters. Planning can start from a menu command when no length box exists yet. So when m_lengthBox is null, ShowLegs asks the view's IViewWindow to focus the view and create the box. It skips this if there is no window. That also changes ComputeRoute when its box is missing, which probably needs a look. Tests should pin down three things. Zero-length legs must leave the view unmoved. m_totalLength must match the value passed in. The box must be created at most once.